When the workbench runs unattended as FULL_AUTO on the waiting road, it starts its follow-up program and moves on. The follow-up's pages belong to the same night, yet the run can report success while they are still being written or after the follow-up has failed. The run also reports success when no pinger answered at all, so every page is only a stale cached copy. The run should wait for the follow-up on that road, and count a failed follow-up or zero reached pingers as a failure. In both cases the summary should say why.

Today startFollowUp always calls launcher().start with the FULL_AUTO command line and never waits for the program. A failure only counts when the program cannot start at all, which goes into report_.notStarted. The summary in RunReport::summary lists unreached pingers, missing pages and a missing list. Nothing in it says that every pinger failed, and nothing gives the follow-up's exit status. Because of this, the nightly chain ends as soon as the workbench exits.

I keep the detached start as the default. When waitForFollowUp_ is set, I call the launcher's startAndWait instead. A return of -1 means the program did not start, and it follows the existing notStarted path. Any other value is a waitpid status. I reduce it with ExitStatusOf, and when the result is not zero I record it in report_.followUpStatus. I also record program + " FULL_AUTO " + DescribeEnd(status) as followUpEnd, and the summary prints that as its own line.

The default startAndWait wraps start and returns 0 or -1. Launchers that do not override it therefore behave as before, apart from the waiting flag. In the summary I add a line when noneReached() is true. That condition means no download counted as reached while at least one was noted as not downloaded, so an empty pinger list does not trigger it. Both new conditions feed failed(). The runner takes the maximum of its exit code and followUpStatus, so the follow-up's own status comes through.

Tests should cover these cases:
- A follow-up that exits nonzero sets the status, the summary line and failed().
- A follow-up that cannot start still sets notStarted.
- The non-waiting path still calls start.
- noneReached() is false when there are no notDownloaded entries.